When the grf tool has no output name, it makes a new picture in the player's own pictures folder. If the tool is the first thing to create that folder, the bundled pictures the game normally puts there are missing. The folder should end up as the game would make it.

Today, with no output name, grf_make works out the player's pictures folder from XDG_DATA_HOME or HOME and writes the new picture there through import_photo. If the folder does not exist yet, only the imported picture lands in it. The game itself seeds that folder with the bundled pictures when it creates it, so a folder made by the tool looks different, and the player would lose the stock pictures. Before importing, the folder should be seeded from the bundled pictures folder. I'd like to reuse the same seeding routine the game uses, probably in platform/picture_folders, rather than copy files inside the tool. If seeding fails, the tool should stop with a clear "cannot make your pictures folder" error and not import into a half-made folder.

The existing test already sets XDG_DATA_HOME, runs the tool without an output name, and checks the new file by name. I'll extend it to walk VORLAN_SOURCE_DIR/pictures and check that every .GRF there also exists in the player's folder. That pins down the seeding without depending on how many bundled pictures there are.